A hand-edited beam file can give a full-length UDL an end load ("[end load]"). This means nothing for a UDL. Today it probably shows up in the load table on first opening and is written back on save. The first opening's table should match the reopened one. The end load should be neither shown nor saved, as already happens for a part UDL or a point load.

When a UDL is read, its end-load entry (for example ld1w2 [end load]=2.75) is probably kept along with the load. That means the first opening shows 2.75 in the load table and saving writes ld1w2 back. The value has no meaning for a uniform load, and the reaction should stay 3 × 4/2 = 6.00 kN at each end. Part UDLs and point loads already drop such a field, so the fix is probably to apply the same rule to full UDLs when reading or when building the table and the saved text. I would reuse that rule rather than add a separate check, and I still need to look at where it lives.

The test is a round-trip case. It takes a 4.000 m beam with a 3 kN/m top UDL plus an end load. item1.txt must show 6.00, item1.txt must not contain 2.75, and the saved file must not contain ld1w2. The false flag means no reading warning is expected.